When the history view is reopened on a version that the loaded pages do not yet include, nothing gets chosen. The view should keep paging until that version appears and then select it, without sending any restore. A retry after a restore has been left "recovery pending" should also just ask for the original request's result again, not send the restore a second time.

In `HistoryView::open`, when the target is unchanged and a version is given, the code loops over `m.versions` and calls `m.choose(i)` on a match. If no listed version matches, nothing happens, so a version that sits on a later page is silently ignored. I plan to return as soon as the match is chosen. Otherwise I reset `wanted_pages` and call `load_page(false)` if `next_after` says there is more to fetch. That way the existing `wanted` mechanism picks the version once it is listed. I still need to check that `wanted` is set before this branch on the same-target path. Paging on means page replies can outlive a `reload()`, which clears `versions` and `next_after`. A reply that was requested earlier could then be applied to the fresh list. To stop that, I tag each `PageDone` with a `page_generation` captured when the request is started, bump the generation in `reload()`, and have `apply` drop any reply whose tag does not match. That is simpler than trying to cancel the call that is already in flight.

The tests should pin down two things. First, reopening on `uid(5)` when only three versions are listed ends with `chosen()` equal to 4 and no restore requests. Second, after a recovery-pending restore has been polled three times and polling stops, `can_retry()` is true. `retry()` should then read the result once more under the first request's `intent_id`, leave `requests` at one, and show "Version restored".